Word-sense choice in the Polish/Russian analysis makes three kinds of mistake. Lower-case words (августа, лука, мая) are read as the proper names that share their spelling. A capitalised word in mid-sentence (в Сахаре) is not read as the name first. After a degree adverb or the copula (bardzo stary, очень старый, jest stary), a word that can be a noun or an adjective is not taken as the adjective. A noun form shared by two lemmas (полке: полка and полк) keeps the lemma that the adjective in its group rules out, so на верхней полке still offers "regiment". Capitalisation, predicative position and adjective agreement should settle these cases.

The present ChooseWordMeaning returns early for numbers and then selects a reading based only on how many meanings remain. It never looks at case. For many Russian words the dictionary holds a proper-name meaning (lemma starting with a capital) next to a common one, and the order they happen to be in decides. Both languages capitalise names, so the written form is strong evidence. I classify each meaning as named when its lemma's first byte is upper case. When a word has both named and common meanings and was not written with a capital, I drop the named ones. I count a word as capitalised if CapitalisedSource, AllCapsSource, EachWordCapitalised or SentenceStart is set, or if its text starts upper case. When the word is capitalised through CapitalisedSource, not at the sentence start and not in all caps, and a name is not already first, I move the first named meaning to the front. At a sentence start or in all-caps text the capital tells me nothing, so the order stays as it is there.

PreferAdjectiveBeforeNoun today only acts when the next word is a noun. Predicative use never gets there, and the noun reading wins. I add a check that walks back past nie or не and then accepts either a degree adverb from a small list (bardzo, zbyt, dość, očen', sliškom, sovsem and the like) or a word whose lemma is być or byt'. For Russian the lemma goes through FoldAccents first. If that holds and the next word is not a noun, I select the adjective. For Russian I also call MergeNominalGrammar on the word, as the adjective reading needs its nominal grammar merged. If a noun follows, the existing attributive logic still runs. The check only fires in the existing case where the noun and adjective readings have equal preference.

For the shared noun form, I put a new pass at the head of DemoteReadingsByGroupNeighbour. The nearby adjectival lambda also accepts participles, but this pass looks for an actual adjective (category 77–99) earlier in the same group. For each reading I test whether CaseStringOfForm for the adjective, computed with that reading's gender, shares a case with the reading's CaseString. Non-noun readings and readings without a case string count as agreeing. I only prune when agreement actually separates the readings. Nothing happens if no reading agrees or every reading agrees. Nothing happens either when the agreeing noun readings come from more than one lemma: in двадцатого века both век and веко fit, and I have no grounds to choose. Otherwise I delete the non-agreeing readings, and if reading 0 was among them I reselect index 0 so the selection does not point at a deleted meaning. This needs std::vector for the per-reading flags.

A few edge cases. A reading of unknown gender may give a wide case string from CaseStringOfForm. That errs toward keeping it, which is acceptable. The capital check uses the first byte with IsUpperChar. That matches how the engine encodes text, but it is worth checking for Russian lemmas in the engine's encoding. Deleting meanings in ChooseWordMeaning happens before the count-based selection, so a word left with one meaning is selected as before.

Other parts move alongside this: collocations now honour neg and pass conditions, and infinitive slots now match. Those are separate but in the same spirit of giving context to sense choice.

Tests should pin several cases: lower-case августа, мая and лука lose the name readings; в Сахаре puts the name first while a sentence-initial capital does not reorder; очень старый, bardzo stary and jest stary pick the adjective, and so does nie jest stary; на верхней полке keeps only полка; двадцатого века keeps both век and веко.